Values the host sends are rounded to five decimals, half away from zero, and that rule is fixed inside the host rounding. Other places now need the same rounding at a different precision, for example whole numbers or two decimals, and should not copy the logic or fall back to a naive multiply-and-round that drifts on binary fractions. Please provide the same exact half-away-from-zero rounding for any precision from 0 to 9 decimals, and keep host values rounding exactly as they do today.

Today roundHostValue takes the significant decimal digits of the magnitude and works out how many to keep: the exponent plus one plus kDecimals, which is 5. If that reaches SignificantDigits::kMost, it reads the value back unchanged. If it is negative, the result is zero. Otherwise roundedDigits rounds to a count of last-place steps, and fromSteps turns that count back into a double by writing "<steps>e-5" and parsing it, so the result is the nearest double to the decimal text. Non-finite inputs and zero give 0, and the sign is restored with copysign, with + 0.0 clearing negative zero.

The only thing tied to five is the constant, used in the kept count and in the exponent digit that fromSteps writes. So I make the precision a parameter: roundDecimalsHalfAway(value, decimals) holds the body, fromSteps takes decimals, and roundHostValue calls it with kHostDecimals. I rename the constant so it is clear that five belongs to the host only. I also update the comments on roundedDigits and fromSteps, which still speak of 0.00001 steps. Keeping the text round-trip, rather than scaling by a power of ten, keeps results identical to the old path.

fromSteps writes the exponent as a single character, '0' + decimals, so the header has to state the 0 to 9 range. Zero decimals gives "e-0", which parses normally. Tests should show that roundHostValue gives the same results as before, and check ties at 0 and at 9 decimals, negative ties rounding away from zero, a value too small for the precision coming back as a positive 0, and a very large value coming back unchanged.